Checking names for conflicts on every keystroke is slower than it should be when many lines are typed into at once. For each new name that may match a name already on disk, the checker finds that disk name by searching inside its bucket, and that search costs a mispredicted branch at almost every step. We want the disk-name lookup to be cheaper per line, while still finding exactly the same conflicts: the first line with the same name on disk, counted only when it comes before the line being checked.

Today IndexNamesOnDisk buckets the lines by their disk-name key with Bucket. It then stable-sorts each bucket by hash and keeps only the first line of each case-folded name, giving diskNames_ and diskBucketStart_. In CheckBuckets, every new line with looksUpDiskName set runs a lower_bound over its bucket. It then walks the entries with an equal hash until EqualsFolded matches, and records a link when that disk line comes before the new line. The binary search is the cost: each comparison is a branch the predictor cannot learn, and this runs once per line typed into.

I will give each bucket its own open-addressed table of Filed slots, as CheckBuckets already does for new names in half.table. Each bucket's table has a power-of-two size, std::bit_ceil of twice its line count plus one, so it always has at least one empty slot and a probe always stops. The tables sit back to back in diskTable_, and diskTableStart_ holds where each begins, with one extra entry so that diskTableStart_[b + 1] - diskTableStart_[b] is the size. A look-up then touches a slot or two of memory that belongs to the bucket. I considered keeping the sorted buckets and making the search branchless. That still takes about log n dependent loads, and the hashing pattern is already in the file, so a table is the simpler choice.

One helper, DiskSlot, serves both building and looking up. It returns the slot that holds the first disk line with a given name, or the empty slot where that line would go. The table mask is size minus one, the probe starts at the low bits of the hash, and a slot matches on equal hash plus EqualsFolded. Building only writes a slot when it is still empty. Bucket appears to file lines in line order, since the old code relied on stable_sort and "the earliest first", so the first line with each name wins, which is the same dedup as before. Probably worth confirming Bucket really preserves line order within a bucket, since correctness now rests on it rather than on the stable sort.

The empty marker UINT32_MAX is used in both tables, so it becomes a named constant, kNoLine, in the header. The header also swaps diskNames_ and diskBucketStart_ for the two new members and declares DiskSlot as const. In CheckBuckets the diskFirst and diskLast iterators go away. The disk check becomes: look up the slot, and link if it holds a line and that line is less than line.line. This matches the old rule, which also stopped at the first folded match whether or not it came earlier.

Edge cases: an empty bucket still gets a table of one slot, which is fine because the probe lands on an empty slot immediately. A line that is its own first disk occurrence finds itself, and `disk.line < line.line` correctly rejects it. Memory grows to between two and four slots per line. That seems acceptable given the per-bucket sizing, but it is worth keeping in mind for very large lists. Any other use of diskNames_ elsewhere in the class still needs a look.

Tests should pin down a few cases. Several lines sharing a disk name must link only to the earliest. Names that differ only in case must fold together. Distinct names that collide on hash or on probe position must not be confused. A new name whose first disk match comes after the line must produce no link. Buckets of zero and one line must behave correctly. Finally, results should equal the old checker's on a large randomized list.